When a rectifying invoice (credit note) is refused, callers only get a translated message, so they cannot tell which step refused it. Examples are a bad line, too much money given back, or a number already taken. Callers need to know that step to point the user at the right field and to test the refusals without matching message text.

Today AbonoRechazado carries only a message passed to TvError with ErrorNumber::InvalidCall. LineasPedidas, DevolverEn and Numero all throw it the same way. A caller, or the test that checks each refusal, can only read Description(), and that text is translated and built from product names and amounts. I want each refusal to also say which step of rectifying refused it. So I am adding an enum of steps covering the invoice, lines, client, closed box period, money given back, number, figures not adding up, and the register or agency. The constructor takes the step along with the message. I am not using separate subclasses or distinct ErrorNumber values: one type with a field keeps the single catch clause callers already have, and still leaves InvalidCall as the number.

Because the constructor changes, every throw site must pass a step. That includes the amounts check and the register paths, which probably throw it too and still need a look. The tests should pin down the step for each refusal, for example Lineas for the line errors, Devolucion for an unknown payment type, Numero for a duplicate number, and Importes for a figure one cent off, while still checking that nothing is written.